Moving or copying a large selection of nodes, whether by drag and drop or by transfer into another tree, gets very slow as the node count grows. Each node read back joins the selection on its own. These operations should run in linear time and still give the same tree and selection as before.

Today `AdoptLoadedSelection` runs after every node is read from a stream. It clears `vsSelected` on each selected node not yet in the selection, caches it in multi-select mode, and calls `InternalAddToSelection` on that small cache. When `TransferNodes` or `ProcessOLEData` read many nodes one by one, the selection array is probably merged once per node, so the total cost grows quadratically. The fix I want is a nestable batch on the core: a counter (`selectionBatch`) plus a waiting list (`batchedSelection`). While a batch is open in multi-select mode, a node keeps its flag and is queued. The outermost end joins the whole list in one `InternalAddToSelection`. Merging per node and sorting later would not fix the repeated merges.

There are edge cases. Ends can nest, so only the last one flushes. On a bad stream the batch must end before the inserted nodes are deleted. `ForgetNode` must drop a deleted node from the waiting list. The drop path also moves nodes one by one, so it needs a bulk move and must clear the source's drag selection. A test should check that a random drop still matches the model, leaves tree invariants intact and leaves the drag selection empty.